While a whole selection is being moved, every entry in the alignment tables is disabled. Snapping a line or a point, and checking whether a line lies on an alignment entity, still walk each table's entries only to skip every one of them. That wastes time on every drag step. A table with nothing enabled should be passed by quickly, and the results must stay the same.

Right now the snap lookups (SnapLineTo, SnapPointTo and AnyEntryNear) find a group and then collect nearby indices or visit entries, checking m_bEnabled on each one. The group itself can't say whether anything in it is enabled. During a whole-selection move all of them are disabled, so the work is wasted. I want a cheap answer from the group. Scanning the entries on demand would bring back the cost I'm trying to remove, so I'll keep a running count in m_nEnabled and expose it through HasEnabled().

The count is only useful if it never goes stale. Each CSlotRun will keep its own enabled count, so RemoveItem can subtract r.enabled without reading entries that may be gone. Add counts the new entry's flag, which covers entries filed already disabled. NewRun takes the flag as an argument. SetItemEnabled has to walk the runs directly and set each run's count to count or zero, so that disabling twice doesn't subtract twice. Freed runs reset their enabled count. The test should cover disabling twice and then enabling, removing a disabled item, an item whose entries are split across several runs, entries filed disabled, and enabling an item after it has been removed.